The main window passes end restraints and drawing outputs around as bare integers: radio-button ids, restraint codes used as array indices, and 0/1/2 for printer, DXF file and CAD drawing. Callers have to know those numbers by heart, and a wrong value compiles without complaint. I want these choices to be typed, so that misuse is caught by the compiler and each call says what it means.

Today SceltaVincolo takes an int code that comes straight from the QButtonGroup id and stores it into trave_.VincoloSinistro or VincoloDestro. AggiornaElastici indexes opVincSin and opVincDes with the plain Elastico constant to decide whether cbElastici is visible. Diagramma calls PlottaDiagrammi(0), the other menu commands pass 1 and 2, and PlottaDiagrammi casts the int to SceltaDisegno before it switches. UscitaDisegni::PlottaDisegno also takes an int and needs a default branch for values that match no output.

I plan to make SceltaVincolo take a VincoloEstremo. The idToggled lambda converts its id with VincoloDiCodice, and the stored value goes back to a code through CodiceDaVincolo, because the Velcora fields probably still hold int codes. AggiornaElastici asks VincoloScelto for each group instead of indexing the array, and VincoloScelto reads the group's checkedId. That id is -1 when nothing is checked, and VincoloDiCodice presumably maps it to NonScelto. ImpostaVincolo and LeggeVincoli follow the same path, and all of this relies on the option order matching the restraint codes.

PlottaDiagrammi and PlottaDisegno take SceltaDisegno directly. Their switches then cover every enumerator, so the default branch goes away and false is returned after the try block. Tests should check that each restraint round-trips between radio button and code, that no selection reads back as not chosen, and that each menu command reaches the right output.